Images with transparency in them paint slowly in a window's composed paint. Opaque bitmaps are copied straight into the paint's pixels, but every image with alpha still goes through GDI+. I want these images to paint as quickly as opaque ones. The result must be exactly the same: each pixel should match, down to rounding, what GDI+ gives when it blends the same image over the same colour. There is a second requirement. A bitmap that is drawn into after it loads must show what was drawn, not the pixels it was loaded with.

Today the memory surface behind a window's paint copies an opaque image's pixels directly into the 24-bit DIB, through copyOpaqueImage. Anything that is not opaque is handed to GDI+, and that is the slow path. The way to speed it up is to keep each image's decoded rows from load time, with alpha included for images that are not opaque, and to blend those rows into the bits myself. That is faster than asking GDI+ to draw, and faster than locking the bitmap's bits on every paint. It brings two risks, and both need tests. The first is that my blend has to agree with GDI+'s arithmetic. The second is that the kept rows go stale once anything draws into the bitmap.

For staleness, I think the simplest correct rule is to throw the kept rows away as soon as a drawing surface is opened on the image. The GdipSurface constructor that takes a PlatformImage is where that happens, and after that the image falls back to being read from the GDI+ bitmap. I could try to track which regions get dirty or refresh the rows after each draw, but either is more machinery than this needs. To test it, I extend the existing opaque-bitmap test. It opens a COffscreenContext on the same bitmap, fills the top-left 3 by 2 area with green, repaints, and checks that the pixel at 111, 10 is pure green instead of the colour it was loaded with.

For blending, I don't want to hard-code expected colours, because that only pins down my own formula. The test should ask GDI+ itself. It makes a 4 by 4 24bppRGB bitmap, clears it to the backdrop colour, draws the same image into it with GdipDrawImageRectRectI, and then compares every window pixel with the matching pixel there. The backdrop is 201, 99, 50, chosen so that each channel is likely to show any difference in rounding. The image is a small 4 by 4 resource, dot.png. Its rows cover the cases that matter: fully opaque, half-transparent, fully transparent, and opaque again in a different colour. This means the zero-alpha and full-alpha shortcuts are checked as well as the blend in between. The test also asserts the width first, so that a missing or wrong resource fails clearly.

The failure message reports the coordinate, so a mismatch points straight at the row whose alpha case is wrong. The frame's backdrop is set with setBackdropColor before the repaint, so the blend happens over a known colour and not over whatever the window held before.